With modules, `--accurate` changes nothing today. Only the independent mode (`-s`) gets a tuned setting. The modules preset should start each motif from a word that is enriched across the sequences, apply a site cost, and mask repeated words out of the site windows. The start should also be available on its own as `--word-start`. That option has to refuse a matrix file given with `-M`, and it has to ignore letters that `--soft-mask` hides. The start should report the words it picks, and a seeded run should repeat exactly so that results can be compared.

At present `ApplyAccuratePreset` returns at once unless the run is independent. With `-s` it sets a local-background half-width of 50. The only existing test, `AccurateRunEchoesItsWords`, runs with `-s` rather than with modules, and checks no more than the echoed words and a `Motif_1:` line. I am making the preset do real work with modules: turn on the word start when no `-M` is given, set a site cost of 0.5 unless `--site-cost` is given, and turn on the repeat mask. `SetUpRun` will replace `inputPWM` with the word-start matrices, and `RunIteration` will read them at iteration 1 the same way it reads `-M` matrices. Because the start borrows the `-M` path, the two cannot both be in effect, so `--word-start` together with `-M` has to fail early.

I want the binary tests to pin the user-visible contract rather than the internals. The first test covers the conflict. It should check exit status 1, the exact message "Option --word-start cannot be combined with a matrix file (-M)" followed by a newline, and that no `Output.txt` is written. One edge case matters here: `--accurate` with `-M` must not trip this error, because the preset only sets `wordStart` when `readPWM` is false.

The second test covers reproducibility under the full modules preset with `-K 2`, `--accurate`, `--mask-repeats` and `-S 4`. I run the tool twice, changing only `-o`. Since the output names differ, I cannot compare whole files. Instead I compare what follows the echoed command line, using `PastCommandLine`, and compare the `_modpr.txt` files byte for byte.

I also want the start's report on standard error to be identical across the two runs. It should begin with "Word start: motif 1 from " and should name motif 2 on a later line. That checks that the start ran for every motif and printed in order. Stdout must still echo "--accurate --mask-repeats -n 120 -S 4 -o a.txt ", so the preset leaves the command line intact.

The third test covers soft masking. The word start receives sequences in which every letter no site may cover, marked through `lastN`, is rewritten as N. With `--soft-mask` that should include lower-case letters. I build 20 random sequences of 240 letters. Each one gets "ttgacgcatgca" in lower case at position 40, and the first 12 also get "GATCCGTAAGCT" at position 150. I use `-s -K 1 -n 0 --word-start`. Zero iterations is enough, because the start is chosen in `SetUpRun` before any sweep.

The reported word's width comes from the minimum motif width and is probably shorter than 12. The search may also run on both strands. So the test should not expect an exact string. It should accept any word found inside the expected plant or its reverse complement. Without the mask, the lower-case plant, which is present in every sequence, should win; I expect the word to come back in upper case, which probably holds if the finder folds case. With the mask, the upper-case plant should win. I read the word back with `sscanf` and `%63s`, which needs `<cstdio>`.

Other pieces need attention too. The table-level test of `MaskSiteWindows` belongs with the likelihood tests. `CheckInputParam` and the usage text probably need a look for the new options. The header comment on `ApplyAccuratePreset` should say that the word start is left out with `-s` because it measured worse there.